A species' catalogue range that lies wholly outside the grid's data is clamped the wrong way today. An altitude range of 7000 to 8000 m, above the grid's highest point, or a temperature range of −20 to −15 °C, below its coldest, is pulled back into the data and then matches grid points where the species cannot grow. Such a range should stay out of the data and match nothing. Bounds that only overshoot their own end should still be brought to that end, and a rainfall pair of 0 and 0 should still become the full data range.

ClampRanges now replaces any bound outside its data range with an end of the range. It uses the minimum's end for a minimum and the maximum's end for a maximum, whichever side the bound falls on. That is right for a minimum below the lower limit or a maximum above the upper limit. It is wrong for a minimum above the upper limit: moving it down to the lower limit turns a range that sits entirely above the data into one that starts at the bottom. The same holds for a maximum below the lower limit, which gets raised to the top. The result is a filter that matches points it should exclude. The parameterised cases do not catch this. "NegativeTemperatureBoundsKeepTheirSign" only covers a minimum that overshoots its own end, and "MinimumAboveMaximumStaysAvailable" uses values inside the data.

I will clamp a bound only when it lies beyond its own end. A minimum above the upper limit and a maximum below the lower limit stay as they are. The filter then has its minimum above its maximum and selects nothing. I could drop such a criterion or mark it unavailable instead, but then the species would lose a constraint and match more, not less. Keeping the range available with an empty filter is the honest result. A 0 and 0 pair still means "not stated" and is clamped at both ends. Since the data's lower rainfall limit is above 0, the minimum gets raised to 6 and the maximum to 8253.

For the table, I will replace the two old cases with one, "RangesWhollyOutsideTheDataMatchNothing", that exercises each side. ALT 7000 to 8000 keeps 7000 and clamps the maximum to 6098. MAR 1000 to 2000 sits inside the data and is unchanged. MAT −20 to −15 clamps the minimum to −11.2 and keeps −15. All three stay in the description, and the filter shows minimum above maximum. This also keeps the point about negative bounds keeping their sign. The separate rainfall-zeros test can become a table row expecting 6 and 8253, description "MAR" and the matching filter. That also checks that the row counts as available.

ClampRanges also takes the grid's ranges, with the active grid as the default. These tests rely on that default, which is probably the bundled grid's ranges, so the expected numbers stay tied to it. Callers elsewhere and the analysis tests still need a look, in case they assumed the old two-way clamp.